Codex configuration is still one long hand-written routine. It resolves its files, backs them up, reads and edits them, writes them together and reports the result, all in its own code. Other agents are moving onto one shared configure flow, and Codex should go through that flow too. For the user nothing should change: the same config.toml, auth.json and profile files are written, backups are made in the same order, a failure still puts back what was written before it, and the same restart message appears. This keeps agent behaviour consistent and keeps the agents easier to maintain.

Right now `configure_codex` does everything itself. It calls `codex_home_dir` twice, once for config.toml and once for auth.json, which is redundant. It builds a profile file for each model, numbered from kavrelon-1. It lists the profile files of earlier runs and marks the ones it no longer writes for deletion, backing each one up inside that same loop. Then it opens a `ConfigureRun`, backs up config.toml and auth.json before reading them, and edits the TOML. It reads auth.json strictly, sets `auth_mode` and `OPENAI_API_KEY`, and drops the members of the other sign-in methods. Last, it writes everything through `change_files_atomically`: auth.json first, then the profiles, then config.toml. It finishes with its own success message. Most of this sequence is the same in grok_build, oh_my_pi and codebuddy, and those are being moved onto a shared driver, `configure_with_key`.

I plan to split Codex into the pieces that driver probably expects. A file-list function returns config.toml and auth.json, in that order. A prepare step runs before the driver's own backups. An edit step only stages writes into the run. `configure_codex` then reduces to a call to `configure_with_key("codex", ...)`, the same way `configure_grok_build` does. The `SUCCESS_MESSAGE` constant leaves this file. I still need to check that the driver, or whatever agent table it reads from, produces "Restart Codex to use the new gateway." for the codex id, so the message the user sees stays the same.

The ordering of backups is the subtle part. The earlier profile files have to be backed up before config.toml and auth.json, so that pruning the backup folder within one run never removes the copies of the user's own two files. That is why the backup of earlier profiles moves into the prepare step and not into the edit step. The edit step runs after the driver has already backed up the listed files, so backing the profiles up there would reverse the order. I need to confirm that the driver really calls prepare before its own backup of the listed files. The prepare step derives the home folder from `files[0].parent_path()`, which only works if the file list keeps config.toml first.

Atomicity is the other thing I must not lose. Today one `change_files_atomically` call carries auth.json, the profile writes and deletions, and config.toml in that order. Under the new flow I stage them in the same order, using `stage_write` for the two main files and `stage_change` for each profile change. Some of those changes have no content, which means delete. I have to check that the staged writes are committed with the same rollback behaviour, and that a change with no content still deletes the file. Otherwise the comment about a failed config.toml leaving auth.json and the profiles untouched would no longer hold.

The edit step now calls `own_profile_files` a second time, after prepare has already called it. Both calls should list the same files, because nothing in between adds or removes profiles. With `KAVREL_TRY_ASSIGN`, `old_auth` becomes the optional itself, so a missing auth.json still starts from an empty object.

Tests should pin down several cases. A clean configure with no existing files should produce auth.json, config.toml and the profiles. An existing auth.json that holds the dropped sign-in members should lose them while its other members are kept. A run with fewer models than an earlier run should delete the leftover profiles and back them up. The backup order should be profiles before config.toml and auth.json. A forced failure on config.toml should roll back auth.json and the profiles. The success message text should not change.